Source headers are scattered. Some sit in a catch-all "platform" folder and others at the root, so includes do not show which module owns a header. ErrorDisplay and utPublic should be grouped under a utPublic module, MyExitWin under its own folder, and FontCatalog with the controls. Every include must keep building.

This main-window source includes MyExitWin.h and utPublic.h by bare name and ErrorDisplay.h through a "platform/" prefix. Nothing about those paths says which module a header belongs to, and the "platform" folder mixes unrelated things: error display, font catalog, startup and demo code. I'm regrouping. ErrorDisplay goes next to utPublic under a utPublic directory, MyExitWin gets its own directory, and FontCatalog joins the other widgets under controls. AppStartup and Demo probably come out of platform too, since their own files now refer to them by bare name.

I could just add more include search directories so the bare names keep resolving. But that hides ownership, which is the thing I'm trying to make visible, so I'd rather spell out the prefixed paths. Every includer has to move together: the other main-window sources, the test fixtures and the startup file. The build configuration and include directories probably need updating as well, and I should check that. The real test is a clean build of the app and the test targets, with no stale "platform/" or bare utPublic.h include left.